When two workstations share the same SQLite database file, a save on one of them sometimes fails with "database is locked" after the full five-second wait. This happens while the other workstation is writing a series of short transactions, even though the lock is free most of that time. A save should get the lock as soon as it is free within the wait, and fail only when the other side really holds the lock for the whole wait.

At the moment, openFile sets `sqlite3_busy_timeout(m_db, LockWaitMs)`, which leaves the waiting to SQLite. SQLite's built-in wait backs off until it tries only about every 100 ms. When another process commits short transactions one after another, each of those sparse tries can land while the other holds the lock. This workstation then misses every free gap and fails once LockWaitMs runs out. Raising the timeout would not help, because the tries would still be sparse. The fix is to install my own handler with `sqlite3_busy_handler` that polls in steps of roughly a millisecond. The step varies with the try count, so the polling does not fall into step with the other side's transaction rhythm.

The handler has to measure elapsed time itself. It needs a start point that lives per connection, so I add `m_lockWaitSince`, a `steady_clock` time point in the class, and pass its address as the handler's context. When tries is 0, a new wait has begun and the start point is reset. Once LockWaitMs has passed since then, the handler returns 0, so the "database is locked" error still comes after about the same wait as before. The header needs `<chrono>`, and this file needs `<chrono>` and `<thread>`.

A test should hold the lock from a second connection in a loop of short write transactions and check that a write from the first connection succeeds well before the wait runs out. A second test should hold the lock for the whole wait and check that the write still fails after about LockWaitMs.